In the report preview, a line made of several cells is drawn cell by cell, with each cell's text and padding placed by its own pixel offset. In a fixed-pitch screen font, a line should come out as one even run of columns that matches the ruler above it. The test should keep passing whichever screen font the machine supplies.

Today previewReportLines writes each cell with its own drawText call. It then moves x on by the text's measured advance plus the padding count times the width of a space. That is the only sound approach for a proportional font. In a fixed-pitch font, though, the text and its padding make one string of the same width, so I can join the cells and their blank padding and draw the whole line once at kMargin. I check for fixed pitch with QFontInfo on the painter's font. Proportional fonts keep the per-cell path. Padding is clamped at zero because cut or overlong cells, such as the uncut header, must not yield a negative count. Since write no longer needs to return a width, it can drop the return.

In the test, a fixed-pitch font now turns a line into one text item that carries trailing padding. The "5%" line can then arrive with spaces after it, so I compare it trimmed. That still pins down that the screen font shows "%" under either path. The other expectations can stay exact, since those lines gain no padding.